The general application helpers (App, FlexGrid, Module1, Numbers, Twips, VbTimer) are moving out of the top of the app folder into their own subfolder. This market windows test still includes them from the old paths, so it no longer builds. Update it to include the helpers from their new location, keeping its assertions exactly as they are. Also tidy it to match the project's current formatting, so the test suite compiles and stays consistent with the rest of the code after the move.

The test currently includes FlexGrid.h, Module1.h, Numbers.h, VbTimer.h, App.h and Twips.h directly under app/, in no particular order. Those headers now live under app/kit, and the production sources are switching to the new paths: Form10, Form3, Form2 and GameShell all move to app/kit includes. The old paths will not resolve, so this file has to follow. I will point each include at app/kit and sort them alphabetically, which puts App first, to match how the other files are now ordered. The test uses no stock-list or exchange helper directly, so I only need the same six headers it already has.

The move comes with a formatter pass, and two statements here need reflowing to match it. The first is the expected QStringList of symbol, price, min, max and volume in BoardListsEveryStockUnderItsHeaders, which gets wrapped differently. The second is the steps table in TheChartRedrawsDuringExchangeHoursOnly, which now fits on one line. Neither change affects what is compared. I will not change any values, bounds or expectations.

One thing needs a closer look. Form10's Timer1_Timer now asks Exchange::ShownTimeOfDay and Exchange::IsOpen instead of the old Market functions. The trading test had to clear the shown time explicitly, with Exchange::SetShown(std::nullopt), once the label stopped being the only source. That suggests the shown time may now be held state that can leak between tests. The chart-hours test sets the clock through setClock for each step, so it probably still drives the shown time correctly. I should still check that nothing from an earlier case leaves a stale shown time behind. The test should keep pinning the same behaviour: the chart redraws inside exchange hours and stays put outside them.